The "Wrote … (N bytes)" success message is assembled by hand in several places. These include this command's save loop, the shared write report, and the status lines of several Qt windows. Each copy formats the path and byte count on its own, so they can drift apart. The goal is a single shared wording that every tool and window uses.

In runSave, the loop over report.written streams "Wrote ", the display path, " (", the byte count with thousands separators, and " bytes)" to context.out. It gets the size from std::filesystem::file_size with an error_code. ui::reportWrite builds the same text by hand. Several Qt windows build it again with QStringLiteral and arg. So one sentence has at least three spellings, and a change to it would have to be made everywhere. I'll add a small shared helper in ui that takes a display string and a byte count and returns the finished sentence. This file then streams that result plus a newline. I'm keeping the error_code call as it is, so a failed size lookup still doesn't throw. The windows convert their path to std::string first and then back to QString.

I'm choosing a plain string-returning function over a stream overload because the Qt status bars need a string, not an ostream. One command that formatted the message itself can now simply call reportWrite. A test should check the exact output for a large byte count, thousands separator included, so it matches the old text exactly.